The file preload cache reaches into image internals: it includes the image header, calls image_make_texture itself, and releases cached textures by poking at the image's release slot. The file layer should stay ignorant of how textures are built and freed. That work belongs to the image module, so ownership stays in one place and the file code stops depending on graphics.

Today the file module holds a single hook, g_file_texture_load, which the image module points at image_load. But file_preload then calls image_make_texture on the result, and free_entry gives back the cache's share by checking texture->release and calling it directly. Both need graphics/image.h, so the file layer knows how an Image is marked as a texture and how its shares are returned. Half the contract sits behind a hook and half is open-coded.

I'll swap the lone pointer for a small struct of two hooks, load and release, declared in the file header next to the comment about the ignored texture flag. The image module installs both in image_init_luma_tables. Its load wraps image_load plus image_make_texture, and its release calls the image's own release. The image include then leaves the file module. free_entry has to check both that the entry has a texture and that release is installed. The tests reset the whole struct in TearDown. The test loader now hands back an image already marked with IMAGE_NOT_OWNED and one share, as the image module does, because the file code no longer marks it. The check that the file code set that flag therefore goes. The tests should still pin down that an unload gives the share back exactly once.